The vidiprinter's live scores and tables go wrong for some weeks. A side that scores more than seven goals has the extra goals silently dropped. The live league table assumes every league has 20 clubs, even when the league is shorter. It also never credits a club whose name the table file writes in mixed case, because the name must match the result exactly. Live scores and live tables should follow every goal that is listed, cover just the clubs a league really has, and recognise a club whatever case its table uses.

At present each VidiResult keeps a side's goals in fixed arrays sized kVidiMaxGoals + 1. Slots run from 1 to 7, and tick() walks g from 1 to kVidiMaxGoals. An eighth goal has nowhere to live, so a big win can never be replayed in full. For tables, load() and updateScores() both take a row count from VidiTableRows(number), which is 20 for a league or 4 for a group, and load() hands it to ReadVidiResults. updateScores() then loops r from 1 to that count and compares row.Name == result.Home. A league with fewer clubs still has 20 rows walked. A table whose names are not upper case never matches the results, which are upper case, so LivePoints and LiveGD stay at zero for those clubs.

The results header now changes the goal slots to lists: one entry per goal the goals line lists, starting at index 0. So tick() loops over slot from 0 with no fixed bound. A slot can lie past one side's list while the other side still has goals. That makes "empty" mean two things: the index is past the list's end, or the scorer at that index is empty. I am putting that in a small helper, slotEmpty(scorers, slot), so the per-side skip and the loop's exit test use the same rule. The loop ends when both sides are empty at the same slot, as it did before. The comment that a shown slot keeps its scorer and gets minute 0 still keeps the loop walking past goals already printed. HomeMinute and AwayMinute are indexed with the same slot once the scorer check passes. That relies on ReadVidiResults filling minutes and scorers in step, which I should confirm in the reader.

For tables, VidiTable gains a RowCount, which holds the league's real club count (at most kVidiMaxRows) or a group's 4. Both updateScores() and tableLines() loop to table.RowCount instead of VidiTableRows. VidiTableRows is still the gate for whether a competition keeps a table at all: updateScores() returns early when it is 0, and tableLines() returns nullopt then or when the table was not read. In load() the old rows variable only existed to gate the table and to pass along. Now I only need to know whether a table is kept, so ReadVidiResults loses its rows argument. That argument's signature and its callers in the files module need to be updated to match. Presumably the reader then sets RowCount itself.

For names, I could upper-case row names when the table is read. A shared VidiSameClub(rowName, resultName) is better, though: it keeps the table's own spelling for display in tableLines() and gives one place to define sameness. The header documents it as accepting any case. The companion work on match lines, which trims trailing blanks from away names and drops brackets and a trailing "1", probably matters here too. Exact comparison against "HARBOUR CITY         " with its trailing blanks would also have failed.

Edge cases: a match with no goals has two empty lists, so slot 0 is empty on both sides and the loop exits at once. A one-sided score ends when the scoring side runs out. The early return inside the loop that sends a tick back to the caller does not change. Rows whose Name is empty are still skipped in updateScores().

Tests should pin down a league shorter than 20 clubs with mixed-case table names, where live points and goal difference land on the right rows and tableLines gives only that many places. That is the shortAndMixedCaseLeagues case, with data rows for each shape. They should also cover a side scoring more than seven goals, where every goal ticks in at its minute and the final score is right, plus scores where one side has no goals at all.